Now that a thumbnail load no longer holds back clicks, the user can change folder while thumbnails are still being made. With automatic thumbnails off, work for the previous folder's list then carries on. Separately, after a file operation the selection marks keep stale entries when the list gets shorter. Both should follow the current list.

Handlers like Dir1's Change used to be wrapped so they did nothing while a load ran. That wrapping is going away, probably because the loader now fills the grid in the background, so Dir1_Change can fire mid-load. When AutoThumbnails is on, or during start-up, a new load is (or will be) started. But with manual loading nothing stops the running fill, and it keeps making thumbnails for a list that is gone. I'll add an else branch calling m_loader.stopFill(). The grid keeps the pictures it already shows, and no more are made. A test should change folder during a manual load and check that no further thumbnails arrive for the old files.

In RefreshAfterFileOperation, the loop calling setSelectFlag for each index, followed by a std::fill, clears the flags. It never trims SelectFlags when the list has shrunk. Assigning ListCount zeros sizes the vector exactly and clears it in one step. A test should delete files and check that SelectFlags' size equals ListCount and every entry is 0.